The editor grid's row count quietly includes the header row at index 0. Every form that reads or sizes a grid has to remember to start at row 1 or subtract one, and the plain name invites off-by-one mistakes. The grid's row-count API should state plainly that the header is counted.

Today the grid's setter and getter both count the header row as row 0. Each caller works around this by hand. The diversion save loop runs from row 1 while row is below rowCount(). The Nolte and watershed loaders pass rowCount() - 1 as the number of data rows. The channel/pipe grid is sized with kReaches + 1. Nothing in the name says the header is included, so a new caller could easily treat it as a count of data rows.

I could change the meaning to count data rows only, but that would silently shift the bounds at every existing call site. Renaming both the setter and the getter, and keeping what they do, breaks every caller at compile time. That forces each one to be revisited: the diversion, detention and routing forms, Nolte, the watershed wizard, and the tests. Other callers of the grid probably exist and still need a look. The loop bounds and the "- 1" stay exactly as they are. The Nolte and watershed tests, which expect 11 and 19 rows, and the key-handling fixture, which sets 3, should keep pinning that the count includes the header.